When extracting rows from an archive fails because the disk refuses the write (disk full, file too large, no permission), the report names the row but gives no reason. A plain LOD entry, a file waiting to be added, and an SND or VID entry just say they "cannot be copied" or "cannot be read", with nothing from the system. Users cannot tell a full disk from a damaged archive. Every refused row should carry the system's own reason in its failure text, whether it is a packed entry, a picture converted to BMP on the way, or a pending file.

Today each kind of row fails in its own way, and most of them lose the cause. For a LOD entry that is not a picture, ExtractLodRow has `LOD1.ExtractEntry` write straight to the target. When that returns false, the row gets "the entry cannot be read from the archive" even if reading was fine and the write was what failed. Pending rows go through `CopyRange`, which returns only a bool, so a refused write is reported as "the file to add cannot be read". SND and VID rows call `SaveSNDVID` and report only "the entry cannot be copied". Pictures already get `PcxToBmp`'s message, which is probably the one path that says why.

The cause is that the copy helpers return bool and drop what the writer knows. `AtomicFileWriter` exposes `error()`, and a failed `ReadAt` leaves errno set. So I'll give the copy loop a form that returns an empty string on success and a reason otherwise. A failed read becomes "cannot read <source>: " plus strerror(errno), and failed open, write or commit on the writer pass on `out.error()`. `CopyRange` stays as a thin wrapper that checks for an empty reason, so its other callers keep their bool contract. The chunking, the clamping of n to what the file holds past offset, and the non-synced commit stay the same.

For LOD entries I could thread an error out-parameter through `ExtractEntry`, but that touches the LOD reader, which also serves pictures. It is simpler to have `ExtractEntry` always decode into memory (passing 0 and no target), and then write non-pictures myself with `common::WriteFileAtomic`, which can report why it failed. That also keeps "cannot be read" honest: it now means only that reading failed, and a write failure says "the entry cannot be written: " plus the reason. The cost is holding the whole entry in memory, which is probably fine for LOD entries since pictures are already decoded that way. The cut-off handling through `cut_held` still runs after the read as before.

For SND and VID I'll call the reason-returning copy directly with `record.offset` and `record.size` on the archive path, in place of `SaveSNDVID`. I still need to check that `SaveSNDVID` did nothing more than copy that range, and whether anything else uses it. Pending rows keep their own open check so a missing source still says "cannot be read". A copy that then fails reports "cannot be copied: " with the reason. The source is opened twice, which is harmless.

One edge case is that errno has to be read right after the failing call, before anything else can overwrite it. The read-failure messages read it inside the expression that builds the message, not before the message's other parts are put together. Writer failures rely on `error()`, which I assume captured its own reason when it failed. An entry shorter than its recorded range is not an error: the clamp copies what is there.

The test should build a LOD holding a picture and a text entry, and an SND with one sound. It should add a pending file to each, then extract every row under a file-size limit too small for any of the outputs. The assertions are that nothing is written, that each row has exactly one failure, and that every failure reason contains strerror(EFBIG). That pins down the reason for picture, plain entry, pending file and SND entry alike.